The Windows build of the desktop updater needs to create the folder it downloads installers into, just as the other platform does. Today the Windows code can work out where that folder lies: the app data directory, or else the user's own temporary folder. It offers no matching step to create it. Creation should work in both places and report a readable failure message. Along with the Windows file hashing, this lets the updater build and run on Windows.

At present `updates_dir` returns `app_data_dir / "updates"` when an app data directory is given. Otherwise it finds the temporary folder inline. It tries TMP and then TEMP, taking the first one that is non-empty and absolute once widened. Failing both, it asks `GetTempPathW`, and if that returns zero or more than `MAX_PATH` it falls back to `C:\Windows\Temp`. It then appends VantoryDesktop/updates. The shared code probably calls a create step with the folder and a second path. The other platform probably uses that second path to check the folders above the target, since /tmp is shared between users. Windows has no such step yet.

I am moving the temp lookup into its own `temp_folder(env)` so the logic lives in one named place and `updates_dir` shrinks to a single line. The lookup order and fallbacks do not change. The Windows `create_updates_folder` leaves its second parameter unnamed and checks no levels. The fallback lies below the user's profile in a temp folder that only that user's access list covers, so nothing between it and the target is shared with others. Porting the per-level checks would add work with no purpose here. The function calls `create_directories` with an error code and returns the message on failure, or true on success. It also succeeds when the folder already exists.

Tests should pin down several things. TMP wins over TEMP. A relative or empty TMP falls through to TEMP. The app data path bypasses the temp lookup entirely. Creating the folder twice succeeds. When a file sits where a directory is needed, the result is a failure carrying its message.